Writing a board preview takes longer than it should. Every preview is drawn from each field's large picture and then compressed as a PNG, and that compression takes longer than the drawing itself. Small previews are written often, and file managers read each one once and keep their own copy. Small previews should come out faster and still look like the board.

At small sizes the preview should be drawn from the fields' board pictures, which are a separate drawing of the same art. It should return to the large pictures whenever any board picture is missing or is not 57 pixels square. The file it writes must still read back pixel for pixel.

At the moment renderBoardThumbnail fits the whole board into the requested square by averaging areas of the full-size picture, which is built from each field's 253-pixel large picture. writeBoardThumbnail then hands the result to encodePng with PreviewPngQuality of 80, which the code's own comment says makes Qt use zlib's fastest level. Both steps cost time. Every large picture has to be read and averaged, even for a 16-pixel preview. Even the fastest deflate level takes longer than drawing the preview did.

There are two fixes, one for each cost. The first is about drawing. Each field also has a 57-pixel board picture of the same art. For a small preview I can average those directly, treating each one as its large picture stretched by 253/57. I keep the common scale of AreaAverage and multiply it by BoardPictureSide, so all the weights stay integral. This only holds while a board-picture pixel is no longer than a target pixel, because then it spreads into at most two target pixels in each direction. BoardPictureAverage::fits checks exactly that condition, and above it I keep the existing path.

The second fix is the encoding. Tuning Qt's quality would still compress. Instead I write a PNG with deflate stored blocks, which is larger but costs almost nothing to produce. encodePng loses its quality parameter, since only the preview used it, and any other callers still need a look. An empty result from encodePlainPng becomes the PictureConvert error.

Edge cases on the drawing side: if any single board picture cannot be read or is not 57 square, the whole preview has to come from the large pictures. Switching source only for that field would mix two drawings, so one bad field switches every field. On the encoding side: a 1×1 image, rows whose byte count is odd, and rows long enough that the data fills several stored blocks, each of which is capped at 65535 bytes. Every row also needs its filter byte.

In this test file, one test renders a preview at side 709. It samples the pixel that holds full-size pixel (8, 8) of field 77, which lies clear of the black corner. All board pictures are painted a colour no tile uses. The test expects that colour when every board picture serves. It expects field 77's own colour when field 5's board picture is 56 square or has been deleted, which shows the fallback covers the whole board and not just field 5. A second test fills random pixels for several sizes, including 1×1, 3×2, 255×1, 256×256 and 1024×97, and checks that Qt reads the plain PNG back exactly. The batch test also gains sides 709 and 710 and compares each field against the stretched board pictures.